Command 50 (input options) stores a new mouse-keys setting, but the on-screen cursor never follows it. A script that turns mouse keys off still shows the cursor, and turning them back on does not restore it. The cursor should hide and reappear to match the setting.

Today Cmd_InputOptions writes argument 2 straight into g_InputOptions.mouseKeys and does nothing else. The comment above it says the visible effect of a mouse-keys change belongs to the cursor code, but nothing ever tells that code the value changed. So I keep the old value, store the new one, and then ask the host to show or hide the cursor through g_VmHostHooks.requestCursor. I call it only when the hook is set, because a host may leave it empty. That means including vm/host.h.

I act only on a real change from 1 to 0 or from 0 to 1. Setting the same value again, or moving to or from any other byte value, must not request a cursor change. A test should check several things: 1→0 requests hide, 0→1 requests show, 1→1 requests nothing, 0→2 requests nothing, and the stored value still updates in every case. It should also check that an empty hook does not crash.